The lookup "which of the account's stores has this id" is written out by hand in many places: loops over the sale scope's warehouses, `std::any_of` and `std::none_of` calls, and a private `store_in_scope` helper. Some of these places need the store itself and some only need to know whether it exists. I want one shared lookup in the sale-scope code that every caller uses, so the rule for whether a store is the account's own lives in one place.

In this file, `enter_store` handles an unreadable draft by looping over `app.sale_scope->warehouses` to find the store's name, falling back to `text::unnamed_store`. `leave_lost_store` runs an `std::any_of` over the same list to decide whether the selected store is still listed. The same scan shows up in the state check, the checkout store name, the chosen-name label, the stock request gate, the fiscal command refusal, the intent builder's `store_in_scope`, and `own_store`/`has_warehouse`. I'll add one function next to `build_sale_scope` that returns a pointer to the matching warehouse, or null when there is none. That covers both needs: callers that want the name can dereference the pointer, and callers that want a yes/no can compare it with null. A bool-only helper would not serve the name lookups.

A few details need care. The old name loop kept going after a match, so if ids were duplicated the last match won; the new lookup returns the first. Scope ids should be unique, but that is worth a glance. The unnamed fallback must survive: I take `text::unnamed_store.data()` as a `string_view`. Every caller that holds an optional `sale_scope` still has to guard for its absence itself. Once that is done, `<algorithm>` is unused here and in the state check. Tests should cover a listed id, an unlisted id and an empty scope. They should also pin down the unreadable-draft message for both a known store and an unknown one, and check that `leave_lost_store` does nothing while the store is still listed.